Tables in the rendered PDF look cramped and hard to read. Text sits right against the cell edges, there are no clear rules between cells, and the header row looks the same as the body rows. Tables should use the full page width, have some padding and thin grey borders, and have a lightly shaded header row. Top-level headings also sit flush against the top of the page and need a little space above them.

The markdown goes into a QTextDocument through setMarkdown. After that, fitImages and formatHeadings adjust the document before it is paginated. Tables keep whatever default QTextTableFormat the markdown importer produces, which is probably tight spacing with no useful border. No code touches them afterward. formatHeadings also sets a top margin of 0 for level-1 headings, so each chapter starts with no space above it. I will change that margin to 6 and leave level 2+ at 10.

I will add a pass over the document's tables, run after formatHeadings and before setPageSize and pageCount so the new geometry counts toward pagination. I will iterate rootFrame()->childFrames() and qobject_cast each frame to QTextTable. That finds only top-level tables, not tables nested inside cells. Markdown tables cannot nest, so that is fine here. For each table I set padding, zero spacing, a 0.5 border in grey with collapsed borders, 100% width, and small top and bottom margins. Then I shade row 0 cell by cell through QTextTableCell's char format background. Markdown tables always have a header row, so treating row 0 as the header is reasonable. An empty table would simply skip the column loop. The includes for QTextFrame and QTextTable need adding.

To test, render a document that contains a table and check three things: the table format reports the new padding, border and width; every header cell has the shade colour; and body cells are left unshaded. A test should also confirm that the page count is computed after the table formatting, because wider padding can push content onto another page.